The serial-flash update code is hard to check and has the wrong dependencies. Page and sector sizes appear as bare 256 and 65536, and 256 sometimes means bytes per page and sometimes pages per sector. The warm-boot patch matches configuration words written in byte-swapped form, which look nothing like the values the test image generator writes. The flash layer also includes UI headers only to record an error code. I want the sizes and bitstream words named once and shared with the generator, the UI includes gone, and the behaviour unchanged.

Today the blank test reads a page into a 256-byte buffer, checks each byte for 0xFF, and records a failed read through update_status_set_error. That function comes from a UI header, and this file also includes ui/dlg.h. The flash layer should not reach into the UI just to store an error code. The code probably now lives in the shared state module, so I will include state/state.h in its place. Nothing here seems to need the dialog header, so it goes, though I still need to confirm that nothing else relied on it arriving this way.

The number 256 does two jobs in this file. In page_is_blank and blank_test_read it is the page size. In sflash_fallback_is_blank, SECTOR_FALLBACK * 256u turns a sector number into its first page number, so there it means pages per sector. Those values only happen to be equal. I will use SFLASH_PAGE_SIZE and SFLASH_PAGES_PER_SECTOR, and define VERSION_BLOCK_BYTES as SFLASH_SECTOR_SIZE instead of 65536, so each use says what it means. The write-region code has the same mix, and its sector and page counts and buffer offsets should move to the same names. Its loops use signed counters, so it probably wants signed copies of the sizes rather than casts in every expression.

sflash_patch_warm_boot scans words 4 to 31. It looks for a word i holding the write-CMD header, with the WBSTAR write two words earlier and IPROG right after. When it finds them it zeroes words i+1 and i-1. It compares le32_load results against 0x01800030, 0x01000230 and 0x0F000000. Those are the big-endian words 0x30008001, 0x30020001 and 0x0000000F read in the wrong byte order. Rather than keep the swapped literals, I will add a big-endian load and compare against the named words from a shared bitstream header. The test image generator can then use the same names instead of its private WRITE_WBSTAR, MAIN_AREA_START, WRITE_CMD and CMD_IPROG. Each matched byte pattern stays identical, so the result is the same. The two stores write zero, so their byte order does not matter and le32_store can stay.

The jump's target address and the flash layout should not be able to drift apart. I will add a static_assert that BITSTREAM_MAIN_AREA_START equals SECTOR_MAIN times SFLASH_SECTOR_SIZE. In the generator, I can check at compile time that the WBSTAR write sits at the warm-boot word index in REV2_HEAD. To allow that, the table becomes constexpr and its word count gets a name.

A test should pin down that the patch still finds the jump in a generated revision-2 image, zeroes exactly the IPROG word and the WBSTAR address word, and leaves a buffer without the pattern untouched. For the blank check, it should verify that the second read goes to the first page of the fallback sector. It should also check that a failed read still counts as not blank and stores the error code through the relocated status function.